When I enter a folder or group together with project files named directly, the confirmation counts and lists the named projects as though they were found inside the folder. An empty folder beside named projects still triggers a question. The question should cover only what the folder or group found, mention the named projects separately, and say "it" when only one project was found.

Today `AgreeToConvert` collects every entry where `is_project()` holds into `projects`, whether it came from searching a place or was named by the user. The message then says "Found N projects in …" and lists them all, so named files are wrongly described as being inside the folder. The early return only checks `places.empty() || projects.empty()`. Because of that, a named project next to an empty folder keeps `projects` non-empty, and the user gets asked about a folder that found nothing. The fix is to use `entry.named` to split the entries. Found projects go into `projects`, and named ones are only counted. With that split, the existing early return already skips the question when the folder finds nothing, and no separate check is needed. I keep the named ones in the question instead of dropping them, because the single answer decides for them too.

The closing sentence changes with the counts. It says "it" or "them" depending on how many projects were found. If one project was named, it appends ", and the project named with it/them". If more were named, it appends ", and the N projects named with it/them". The listing and the "... and N more" tail stay as they are. A test should pin down four cases: one found project alone, two found with two named, one found with one named, and an empty folder beside a named project. Each case should check the exact text. It should also check that answering No leaves every file unconverted, and that the empty-folder case asks nothing and still converts the named file.